Several dialogs and helpers in the main form and its documents reach for the global preferences store on their own. That hides a dependency and makes them hard to reuse or test with other settings. Callers should pass the preferences explicitly so each call site decides which settings are used.

Today the main form's action table builds TFueGroessenDiagramForm from only the document and its data, and the directory-info action calls ShowVerzInfoForm with just the owner. Both probably read SknPrefs() internally. The same implicit reach shows up elsewhere: the drive-force and transfer-quantity diagrams, the graphics colour and option load/save routines, and file-type registration, which looks up the app path itself. I'm turning this into an explicit parameter. The call sites stay the single place that knows about the global store, and the forms become plain consumers of whatever preferences object they receive.

In this file, that means passing SknPrefs() into the diagram form's constructor after the document data, and into ShowVerzInfoForm ahead of the owner widget. The IsAnalysed() guard and the exec() flow stay as they are. The declarations of these forms and functions need matching signatures, and any other callers must be updated, which still needs a look across the project. A test should check that a form built with a non-default preferences object reads from that object and not from the global one.